The audit log's private write path is split in two: one entry point reads the clock itself, and another takes a clock reading from the caller. Both do the same job, so callers must pick between near-identical names. Only one private way to write an entry should remain, with the public behaviour unchanged.

Right now `writeAudit` is inline and calls `writeEntry`. That function only reads `m_clock.now()` and forwards to `writeEntryAt`. Meanwhile `write` and `writeKeptWhileAway` read the clock once themselves and call `writeEntryAt`, passing that reading as both the entry time and the event time. The thin wrapper exists for a single caller.

I'll drop the wrapper and give the name `writeEntry` to the function that takes `now`. `writeAudit` then reads the clock itself and passes its own `eventDnt` alongside. Because it now needs `m_clock`, I'll move it out of line next to `write`, so both public writers sit together and match. Keeping both private functions would leave the same ambiguity in place.

Every caller of `writeEntryAt` has to be renamed. Those are the two in the implementation besides the wrapper, and I should check for any others. A test should pin down the following:
- `writeAudit` keeps the given event time while the entry time comes from the clock.
- `write` gives both times from one clock reading.
- A refused entry is still reported and handed back.